When a note, chord or bar repeat completes a grid slot, the layout pass can take in characters that follow the token as part of that slot. The main scan does not know this and resumes one position after the token. Any characters the slot already absorbed are then read a second time. That can duplicate text, miscount width, or start spurious tokens in the laid-out line. The scan should continue right after everything the slot consumed, for all three token kinds. A chord that closes at the end of the line must still end the line as it does today.

Today `completeSlot` returns nothing. Its callers advance on their own. In `run()`, the bar-repeat and plain-note branches call it and then do `++i`. `handleChord` returns `close + 1` when `close < text_.size() - 2`, and otherwise returns `close`. All three assume the slot covers exactly one character: the repeat or note token, or the chord's closing "w". Inside `completeSlot`, though, there is a `lastTaken` position, and the slot probably extends past the token to pick up characters that belong to it. The caller never learns where that ends, so the loop walks back over material already folded into `P_` and the grid.

The cause is an information gap, not wrong logic in either place. So I make `completeSlot` report where the scan should resume. It will return `lastTaken + 1` at the normal end. The alternatives the code suggests are worse. Having each caller recompute the extent would copy the absorption rule into three places. Making `completeSlot` write back to a member index would hide control flow that is currently explicit in `run()`. Returning the next index keeps the loop readable: `i = completeSlot(...)`. I also add a short comment on the declaration, because the return value is new and easy to ignore.

There are edge cases. The early exit when `g_ > kMaxGridPosition` marks the line truncated and clears `P_` and `pendingChords_` before reaching `lastTaken`. Returning `tokenIndex + 1` there matches what callers did before, and the line is already `lineFull_`. The chord path needs care. When `close` is not before `text_.size() - 2`, the chord runs to the final line break without a closing "w". The old code then returned `close` itself, so the loop would still see that break and end the line. I keep that branch returning `close` and use the new index only in the other case. I note the reason in a comment, since it looks like an inconsistency otherwise. I should still check whether `lastTaken` can ever fall before `tokenIndex`. If it could, the loop might not advance, so I want to confirm it starts at the token.

A test should use a note, a bar repeat and a chord, each followed by the kind of character the slot absorbs. It should assert that the character appears once in the line's `P_` output and that width is not double-counted. It should also assert that `timeTokens` counts one token per slot. A second case needs a chord with no closing "w" at the end of a line, to pin that the line still ends. A third case pushes `g_` past `kMaxGridPosition`, to confirm truncation still advances exactly one position.